Today the info bar's timed message is a bare main-loop id that holds a reference to the terminal until it fires. A pending message therefore keeps a closed terminal alive, and every place that touches the id has to remember to remove it and clear it. I want a small one-shot main-loop timer that the owner simply holds. Starting it again replaces the pending run, and resetting it or ending the owner cancels it. Its callback may start it again. The info bar should use it, and the timer needs its own tests.

At present `TerminalPrivate::infobar_timeout` is a `std::optional<guint>`. An infobar test states that the timer holds a reference to the terminal, so the terminal is kept alive for as long as a timed message is pending. The source's lifetime is tied to the widget only by hand. Every path that shows a message, replaces one or tears the terminal down has to remove the old source and clear the optional. A missed path leaves either a run on a dead terminal or a stale id, and passing a stale id to `g_source_remove` raises a critical.

I'll add a `Timer` class to the shared utilities. It owns the id and a `std::function`, deletes copying, and calls `reset()` in its destructor. The source then passes `this` and never takes a reference, so the terminal no longer has to be held. I rejected keeping the id and simply dropping the reference, because every owner would still have to repeat the bookkeeping. There are two `start` overloads. The `std::chrono::seconds` one uses `g_timeout_add_seconds`, since whole-second timers let the main loop group wake-ups, and the config test already relies on that behaviour. The `milliseconds` one uses `g_timeout_add`. `id()` returns an optional, so existing checks only change to call `.id()`.

Most of the care goes into `fire`. It zeroes `m_id` before anything else, because the source is about to go away, and a later `reset()` must not remove it again. It also moves the callback into a local before calling it. The callback may call `start` on the same timer, as a countdown that goes on does, and that call resets and reassigns `m_callback` underneath. The callback may also end the timer's owner. The call goes through `guard_exceptions`, so a throwing callback cannot unwind into GLib. `start` itself resets first, so a second start removes the earlier source and runs only the new callback.

Alongside this, the infobar field becomes a `Timer` and its users move to `start` and `reset`, which I still need to check. Tests across the project change to `.id()`, and the reference-count assertions and the `refs()` helper go. The new tests need to pin down several things. A timer runs exactly once, after which its id is cleared and the source is gone from the context, and `reset()` afterwards is harmless. Starting again removes the old source, and only the second callback runs. `reset()` and destruction both remove the source, and a later timer that runs proves that neither removed callback ran. A callback can restart its timer twice, after which the id is empty. A `run_until` helper caps each wait at five seconds, so a broken timer fails the test instead of hanging it.